When rewriting an ID3 tag needs a larger tag area, the file is rebuilt in a temporary file beside the original. If the program dies or the rename fails, that temporary file stays on disk and is never cleaned up. Leftover files from an interrupted write should be removed the next time the same file's tag is written, so folders don't fill with stray files.

Today ChangeTagSize builds a TPvTempFile in PvFolderOf(Target) with the fixed prefix CTempPrefix "ChangeTagSize". It writes the new tag area and then the audio copied from Source after Old, and the original is only replaced by the rename. If the process is killed before the rename, the temp file survives. Because its name says only "ChangeTagSize" and not which file it belongs to, nothing can tell later whether it is stale or whose it is. I want the temp name tied to the target file instead. So TPvTempFile should take the target itself and work out its folder and name from it, and the prefix constant goes away. Then WriteTag, which already opens the file read-write, can call a cleanup for that same PvReplacementTarget(FFileName) before it looks at the tag size.

The cleanup has to match only temp files made for this target, never a file that a running writer still holds. TPvTempFile, the cleanup function and PvReplacementTarget need to agree on one naming scheme, so those helpers probably change as well. Tests should check two things. A leftover temp for a file is removed on the next WriteTag, and temps that belong to other files in the same folder are left alone. They should also check that a normal grow-and-rename leaves no temp file behind.